The pen-shape test's case table is hard to read. Several cases share each line, and the comment saying the 50,50 case turns at 44 degrees rather than 45 is split across columns. I want one case per line, so each expectation is easy to scan and its note sits beside it.

In PensTurnAcrossTheSegment, the cases array packs three or four initializers per line. That is the formatter's column-aligned layout. As a result, the "angle is 44, not 45" note trails off after the third case on the first row and wraps onto a line of its own. A reader can't tell at a glance which case the note belongs to. The last case, {-32768, 32767, 2, 1, 1}, already sits alone with its comment about thin pens, and the rest should look the same. The values stay exactly as they are: dh, dv, width, penH and penV for each of the eight cases, in the same order.

This is a pure layout cleanup. The loop and the assertions stay untouched, so the test pins down the same behaviour as before. I'll put each initializer on its own line and keep the 44-degree comment on the {50, 50, 32, 22, 23} line. I'll also check that the formatter keeps this one-per-line shape, probably because of the trailing comma after the last element. That way it won't repack the table on the next run.